The tests for how the window treats a kept tape are heavier than they need to be, and they miss two things. When a tape is not kept, only the state file is checked to be gone, not the plain-text rows kept beside it. A start is never checked to leave its own run mark unread as a failed earlier run. The start cases also carry a column that the other columns already decide. The Ctrl+Shift+S failed-save check should leave the open-and-save test. The result should be shorter tests that still pin down what a user sees.

Today `keptTapeChecked` takes four columns: a `staleMark` bool, a beside name, the expected `shown` text and the expected message. It builds the state file by hand through `QFile` and `TapeStateFilePath()`. It creates the beside file only when a name is given and writes a mark beside the state only for the stale row. At the end it checks that the mark file is gone. The `shown` column is redundant. The sheet holds the cleaned rows whenever no stale mark was written and is empty otherwise, and the history's newest entry follows the same rule.

I want the mark itself to be the column, as the bytes of a run that restored the state and did not end, with empty meaning no mark. Then the expected text and history follow from whether it is empty. A small local write helper creates the folder and checks that every byte was written. That replaces the three open-write-close blocks and their short-circuit tricks. I spell the files out under the folder as `tape.json`, `tape.json.run-1` and `tape.json.bad`, so the test reads like the files a user would find. This only holds if `TapeStateFilePath()` really is the folder plus `tape.json`, so I still need to check that. The beside key moves to the end of the JSON, which changes nothing for the parser.

I now always write `beside.txt`, even in the two rows whose state names no beside file. That makes the hand-edited row a slightly stronger case. A file lying in the folder that the state does not name must not be mentioned at start, and that row still expects no message. The named row expects the message to contain "kept as" followed by the full path. The shorter name keeps the data line readable.

The new check is `!TapeStateFailedLastRun()` right after `Form_Load`. The running window puts down its own mark as a copy that is running. A start must not later read that mark as a run that died, whether or not it set an old stale mark aside. I drop the old check that the mark file no longer exists. This run's own mark may well sit at a similar name, so that check tests the wrong thing, and I should confirm how marks are named before I rely on this. What still matters is that the stale row produces `tape.json.bad` and the clean rows do not.

In the not-kept case I extend the final check to `TapeStateTextPath()` as well. The rows are a plain tape file beside the document, so a tape the user chose not to keep must leave neither file behind.

From `openAndSave` I take out the save to a folder that does not exist and update the comment, so it no longer claims that a failed save is covered. That case depends on how saving treats a missing folder. If it is wanted, it belongs wherever the save path is tested directly, and that still needs a look so it is not simply lost. The refused binary file stays and still shows that the text is unchanged and that exactly one message appears. The related test files are being trimmed in the same spirit, with size-limit and two-copy cases leaving, so I keep this file's coverage focused on behaviour a user sees at start and close.